The raw-socket benchmarks in this file each carry their own private helpers: one opens a plain loopback TCP connection to the bench peer, the other reads an exact byte count. A second benchmark file now needs the same raw floor measurement. It is a raw transfer of a messages reply with no parsing, to compare against the real client. Copying the helpers again would let the two files drift apart. The bench peer should offer one shared way to open a raw loopback socket and read a full reply, used the same way by both benchmark files.

Right now this file defines two free functions of its own, `ConnectTo` and `RecvExact`. `ConnectTo` makes a `SOCK_STREAM | SOCK_CLOEXEC` socket to `INADDR_LOOPBACK` on the given port. It closes the socket and returns -1 if connect fails. It leaves TCP_NODELAY off on purpose, so the socket behaves like the client's. `RecvExact` loops on `recv` until n bytes have arrived and returns false on a zero or negative read. `BM_RawTcpPingPong` uses both, and `BM_RawTlsPingPong` uses `ConnectTo`. The messages benchmark wants a raw transfer floor that needs exactly these two operations, so the helpers need a home both files can reach.

The obvious place is `CBenchPeer`. It is already the shared bench fixture, and it already hands out things like `NewClientContext` as static members. I'll move both functions there as static `ConnectRaw` and `RecvExact`, keeping the bodies the same. The header comment has to keep the note about running without TCP_NODELAY and returning -1 on failure, because that note is the reason the floor is comparable to the client. Putting the helpers in a separate utility header would also work. But the peer class is what every benchmark already includes, and these helpers exist only to talk to it.

Behaviour must not change. One edge case matters: if `socket` itself fails, `ConnectRaw` returns the negative fd without trying to connect, and the callers' `fd < 0` checks still handle that. In this file the call sites simply switch to the class-qualified names. The peer's implementation file needs the socket, netinet and unistd headers, which probably need a check. The messages benchmark will need `<sys/socket.h>` for `send`. To verify, the TCP and TLS ping-pong benchmarks should still run without skipping, and the new floor benchmark should receive exactly the acknowledgement plus reply bytes on each iteration.